Today every update a caller makes with BeginUpdate and EndUpdate reaches every observer of the shape scene, including observers that have narrowed themselves to a few paths and hear no change during that update. That wastes work for those observers, and it makes the cost of an update grow with the total number of observers instead of with the observers it actually concerns. A narrowed observer should be told of an update only when it receives a change in it: once before that first change, and once when the update ends. Observers that hear everything should keep getting every update.

Right now BeginUpdate bumps a per-thread depth in m_updateDepth, and on the outermost call it sends OnBeginUpdate to Observers(), which is every registered observer. EndUpdate probably does the same for OnEndUpdate. During an update, Notify only forwards the change to the observers that ObserversOf returns. So a narrowed observer following unrelated paths, like weld in the test, still gets a begin and an end for each update. The path index keeps a single change cheap, but each update still walks the whole observer list.

I plan to replace the depth map with per-thread update state, m_updates. Each entry holds the depth and the set of narrowed observer orders the update has reached so far. ObserversOf already takes the lock once to read inUpdate and gather orders. Under that same lock it can record each narrowed observer the first time the update reaches it, and return each observer with a flag saying whether this change opens the update for it. Because it now writes this state, it can no longer be const. Notify then calls OnBeginUpdate just before the change for flagged observers. BeginUpdate only notifies the hear-all observers, through a new HearingAll helper. EndUpdate still needs work: on the outermost end it has to take the thread's entry out under the lock and build its list from the hear-all observers plus the reached ones. That list probably has to skip registrations that left mid-update. Another case to check is an observer that narrows partway through an update after it already got a begin as a hear-all observer. Outside an update, the per-change begin/call/end stays as it is.

The test should show that a narrowed observer with no matching change gets no end. An observer hit twice in one update should begin and end exactly once. A hear-all observer should still get one end. Every change a follower hears should fall between a begin and an end it received.